Waiting for incoming serial data spins too hard under Wine when the port is a pseudo-terminal. Wine aborts every comm-event wait there after roughly a millisecond, and each new wait costs a thread. The current loop just re-arms the wait with at most a 1 ms sleep, so an idle port keeps burning threads and CPU. Waiting on an idle port should cost little under Wine and should behave as it does today on Windows. Closing the port during the pause must still end the wait right away.

Right now WaitRxChar checks the input queue, calls WaitCommEvent, and waits on the overlapped result. If the wait ends with ERROR_OPERATION_ABORTED and the port is not closed, the loop treats it as benign. That happens on Windows when the event mask changes, and on a Wine pseudo-terminal it happens all the time. The loop times each pass with PerfCounter, and if a pass took less than a millisecond it calls Sleep(1) before waiting again. Under Wine every pass is short and every new wait spins up a thread, so an idle port re-arms about a thousand times a second. The Sleep also cannot be interrupted by a close, so close handling lags by up to a millisecond.

I want a backoff for consecutive aborts instead of a fixed floor: 1 ms, then double, capped at a small constant of 4 ms. That cuts re-arm churn while still adding only a few milliseconds of latency before new bytes are noticed. A rising sleep with no low cap would hurt responsiveness. Keeping a fixed 1 ms barely helps. The pause resets to zero whenever GetOverlappedResult succeeds, meaning a real event arrived, so a one-off abort on Windows from a mask change costs only 1 ms. I do the pause with WaitForSingleObject on port.closeEvent rather than Sleep, so a close returns false at once. The pass timing with PerfCounter is no longer needed. I need std::min for the cap, which means including the algorithm header.

Tests should cover three things. A run of aborts should give pauses of 1, 2, 4, 4 ms. A successful event should reset the pause. Signalling closeEvent during a pause should make WaitRxChar return false promptly. Bytes already queued should still return true before any new wait is armed.